When the end-to-end test fixture cannot set up a client, the failure explains nothing. Starting two clients reports only "clients could not be set up", and a test that asks for a single client gets a null pointer with no reason. Nobody can tell whether the plug-ins failed to install or no listening port could be saved in the account. A failed setup should say which step failed, for which user, and which port was tried.

Today `client(user)` returns nullptr from a single combined condition: either probe or echo plug-in install fails, `freeTcpPort()` returns 0, or `setListeningPort(user, port)` fails. Every caller sees the same null. The two-client start helper turns it into a fixed string, and a test's initTestCase can only QVERIFY the pointer. I'll split the condition into two checks. The plug-in installs come first. The port check follows and covers both a zero port and a failed save. Each check records a message naming the user, and the port message also carries the port number, so a zero port shows up as "port 0". I'll store the message in a public `clientSetupError` member on the fixture rather than change the return type. That keeps the existing callers and the unique_ptr-or-null contract unchanged. The freeTcpPort call stays where it is, before the plug-in checks.

The start helper will return `clientSetupError` instead of the fixed text. Because it builds alice and then bob before checking either, the message comes from whichever of the two failed last. That is enough to point at the failing step. The comment on `client()` needs updating to mention the new member. The transport test's initTestCase should use QVERIFY2 to print `clientSetupError` together with the tail of the server output, since a failed port save probably involves the server. A clean setup leaves the messages unseen.